Listing a large package holds the whole package in memory: every entry's data is decoded into memory just to print its size and SHA-256. Extraction does the same. For big packages this costs a lot of memory. It can also fail outright where the package would fit on disk but not in RAM. Listing should read the package as a stream, hashing each entry as its bytes pass, and write its JSON or table output as it goes. The output text and the error reports must stay exactly as they are today.

Right now `listingJson` and `listingTable` take a fully read `Package`. Each walks `p.entries`, where every `PackageEntry` carries its data in `e.data`. The size comes from `e.data.size()` and the digest from `sha256Hex(e.data)`. Both functions build one big string and return it. So a listing needs the whole decoded cabinet in memory first, even though it only wants a size and a 64-character hex digest per entry.

The package reader now offers `walkPackage` with a `PackageVisitor`. It hands over the head, the cabinet header, each entry with a stream of exactly its data bytes, and each removal string, while the cabinet is decoded as it is walked. I'll build a small listing record on top of it. It keeps the head, program, pacing, shortcut and removal strings, plus one record per entry holding the action, folder, name, stamp, size and the digest. I'll store the digest as a fixed 64-char array rather than a string, since its length never varies. Reading it fills this record from a `Stream` and hashes each entry inside `onEntry`. Data that is never kept is never held.

Hashing has to handle two kinds of stream. If `data.readable()` lends a buffer, I seek past it and then hash it, which avoids a copy. If it lends nothing, I read into one reusable 64 KiB buffer that is shared across entries. I loop until `entry.size` bytes are consumed. A read that returns zero while bytes are still owed would spin forever, so it throws `Error(kStreamReadError)`; that's why `formats/error.h` gets included. The visitor contract says unread bytes are skipped. I consume everything anyway, because the hash needs it all.

I want the output emitted piece by piece as well. So I'll turn the two formatters into writers that take a callback with a string_view, a `ListingOutput`, and call it per entry instead of appending to one growing string. For JSON the pieces are the head object up to `"entries": [`, one piece per entry, and then the removal tail. For the table, the header block with the column titles goes out in one write, then one line per entry, then the removal block. The column header still appears only when there are entries, as before. I'd rather not keep two copies of the formatting, so the existing `listingJson` and `listingTable` stay as thin wrappers. They convert a `Package` with `listingOf`, computing `sha256Hex` per entry, and collect the pieces into a string. That keeps any current callers and tests working unchanged. The command that lists a file should probably move to the streaming path, and that caller still needs a look.

Edge cases: zero-size entries never enter the read loop and get the digest of empty input, the same as `sha256Hex` of empty data. The digest is produced at a fixed length of 64. `digestOf` copies at most 64 chars into a zeroed array, and `hexText` turns it back into exactly 64. A package with no entries still prints "0 entries" and no column header. Errors now come from `walkPackage`, which is documented to keep `readPackage`'s messages and places. A truncated entry is reported through its own check, before or during my reads.

Tests should pin down a few things. Output from the streamed listing must be byte-identical to the `Package`-based `listingJson` and `listingTable` for the same file, with entries, removals, a signer and a damaged signature. That should hold with both a buffer-lending stream and a stream that lends nothing. A stream that ends early must raise the read error rather than hang. Zero-length entries must hash correctly. And a large entry should be listed without its data ever being held whole.